Log line formatting is currently built in three places. The main log writer builds its lines, the rotation warning builds its own, and the launcher's report has its own copy of the timestamp-plus-level formatting, with the level hard-coded as "INFO". Each copy repeats the strftime pattern and the spacing, so they can quietly drift apart. We want a single shared way to format a log line from a local time, a level and a message. Every writer, the launcher included, should produce the same layout.

Right now the logger file has an anonymous `timestamp()` helper that formats the current local time with "%Y-%m-%d %H:%M:%S". `write` and the rotation warning in `RotatingFile` each concatenate that stamp with `level_name(...)`, a space, the message and a line feed. Separately, `launcher::log_line` takes a `std::tm` and repeats the same strftime pattern, then glues on " INFO launcher: ". The same format appears in three places, one of them in another namespace and with its own literal level.

I'll expose a public `support::log::line(const std::tm&, Level, std::string_view)` in a new `support/log_line.h`. It returns the stamp, the level name and the message, with no trailing newline. Taking a `std::tm` instead of reading the clock matters because the launcher already receives a time value, and a fixed time makes the function testable. Inside the logger, a small `line_now` wrapper reads `std::time`, converts through `local_time`, and appends "\n". That keeps `write` and the rotation note short. The traceback suffix in `write` is still appended afterwards, as before. I'll rename the rotation's local variable to `warning` so it doesn't shadow the new function. The launcher keeps its "launcher: " prefix by putting it into the message, and passes `Level::Info`, so its output should not change.

A test should call `line` with a fixed `std::tm` and check the exact string for a couple of levels. It should confirm there is no trailing newline, and it should check that `launcher::log_line` still yields "… INFO launcher: msg".